Section names in Shift-JIS are not read or written correctly in the INI file. Many two-byte characters have a trail byte that looks like ']' or '\\' (ゾ is 83 5D, 表 is 95 5C). A section such as [ゾーン] is taken to end in the middle of its first character, so its values cannot be read back, and writing a second key may not join the existing section. Section headers should be treated as text made of characters: these names must round-trip. Names that could not be read back as written must be refused, and nothing may be written for them.

Today the section header is probably scanned byte by byte for the closing ']'. For [ゾーン] the first ']' byte is the trail of ゾ, so the name read back is the lone lead byte "\x83" followed by junk, not ゾーン. That breaks reading, and it likely breaks writing too: when a second key is added, the writer looks for the section it just created, fails to match it, and may append a duplicate header. The 5C trail of 表 and the 7C trail of ポ next to '|' may also be mishandled wherever a backslash or another ASCII byte is treated specially. The fix is to walk header bytes as Shift-JIS characters, lead byte plus trail, and end the name only at a ']' that is a character of its own. Matching a requested name against stored headers must use the same walk, so that a lookup for "\x83" finds nothing.

Validation in WriteValue has to follow the same rules. It already refuses "S]", but the check for ']' must also see a real ']' after a complete character, as in ゾ followed by "]". A ']' byte that is only a trail byte must be allowed. One new case is a name that ends in a lone lead byte, such as "a\x83". Written as "[a\x83]", the ']' finishes the character, so the name would read back as one ending in "\x83]", not as written. It must be refused, and a refused write must leave Bytes() empty.

The tests should compare the exact written bytes in hex. Each name is tried alone and with '[' and '|' around Shift-JIS characters. A second key named ゾ must land in the same section after a plain one. After a reread, key lookup must still ignore case ("K" finds "k"), and SectionKeys must return the keys in order. A hand-written header with a trailing "; zone" comment, followed by a separate [ゾ] section, pins down where the name ends when there is text after the bracket.